When a document is imported from SEO, the questions about adding or updating a partner do not say which party they concern. A despatch advice names a supplier and carriers, so the user cannot tell who each question is about. Each such question should begin by naming the party's role, name and tax number.

Today `PartnerPlanner::Choose` takes only the party. For an unknown party it asks `SEO_DOC_IMPORT_ADD_PARTNER_PROMPT`, and for a stored one whose values differ it asks `SEO_DOC_IMPORT_UPDATE_PARTNER_PROMPT`. Neither prompt says whether the party is the supplier, the customer or a carrier. The update prompt is worse, because it shows only a caption and two values. I will have `Choose` take a role string, which `ImportDocumentData` supplies: customer or supplier for the main partner depending on `customerSide`, and carrier for each stage. `Choose` then prefixes every question with one line of role, trimmed name and bare tax number, followed by "\r\n". I build that line once and capture it in the `differs` lambda, so add and update questions start the same way. Changing the shared prompt resources instead would not work, since they have no role to show.

The tests must pin down the exact text, for example "Dobavljač: MINISTARSTVO FINANSIJA, PIB 108213413" and "Prevoznik: DOO TAMIŠ 1926 PANČEVO, PIB 107775252" above the add question. The update case needs the same check. The tests' `Added` helper needs a role parameter.